The driver's thread and event lifecycle code repeats the same few patterns over and over. It creates a worker thread only if it does not exist yet. It creates a run of events and stops at the first one that fails, with its own log line and code. It waits for a thread's end, but not when it is the calling thread. The reset thread's loop and the decision on a reset request are also written straight into the driver. None of this can be tested without the driver. I want these patterns kept in the shared library so they can be tested and reused. Behaviour must stay exactly as it is: the same log texts, return codes and timeouts.

In OpenDevice, each of the three workers (main, reset, price change) gets the same block. It reads its handle under handles_lock, calls the creator when the handle is empty, and logs one of three messages. The three messages are a success line, a failure line, and a "handle invalid" line for when the thread already exists. The main thread is the odd one out: it logs nothing, and its result is 1 when the thread is already there. CriaThreadMain and lCriaThreadReset each create events one by one. On a null event they log a fixed text and return a Retorno code. In CriaThreadMain, main_ctx is published whichever way creation ends. CloseDevice calls TerminaThread for the reset thread and logs a timeout only when that thread is not the current one. It also waits up to 500 ms on hEventoSaida, and only off the polling thread.

I want one helper per pattern in qev, each taking the messages as data. Create-if-absent takes three optional texts, and null means stay silent, which covers the main thread. Event creation takes a list of slot, text and code entries and returns 1 or the first failing code. CriaThreadMain then calls publica once and returns that code when it is not 1. Events made before the failure stay set, as before; the comment now says "events" rather than handles. The one visible shift is that the failure is now logged before main_ctx is published rather than after. Nothing reads the log line in a way that depends on that, as far as I can tell, but it is worth a look. I prefer this over a per-driver base class. The lifecycles differ too much, and free functions over plat::Sync and the log are easy to drive from a fake. The orphaned "Waits for a thread's end" comment in the anonymous namespace goes.

The exit-event wait moves out of the IsCurrent branch, so AguardaEventoSaida itself has to skip waiting and logging on the current thread. Otherwise the polling thread would stall 500 ms and log a false timeout. It must also log when it receives a null event, because the old code counted a missing context or missing event as a timeout. AguardaFimThread must return false in exactly the cases TerminaThread did, including on the current thread, so that the thread is still handed to anteriores. It must log only when the thread is not current.

The other files follow the same path. ContextoReset becomes an alias for the shared context type. The reset loop moves to the library, and the driver keeps only the master-specific action. That action returns false when the master is closed and cannot reopen, which must keep the old continue, meaning the event is not reset. It returns true after ResetaMaster, after which any request signalled during the reset is dropped. The 200 ms wait, the Failed back-off sleep and the 100 ms pause move with the loop.

ResetMaster's if/else chain becomes a decision returning a step. The subtle part is evaluation order. Preso was only consulted while a reset is in course. PrimeiraVezOcupada, which probably has a side effect, was only consulted when the first two branches failed. Decide must keep that short-circuit, or the "busy" line would be lost or repeated.

Tests should pin down these behaviours against a fake sync. Event creation stops at the first null, returns its code, logs its text, and leaves earlier slots filled. Create-if-absent skips the creator when the handle exists, logs the third text in that case, returns 1 for a present thread, and stays silent with null texts. The two wait helpers do not block or log on the current thread. The reset loop breaks on the terminate flag and on parar, drops the event only after a successful action, and frees the slot on a timeout. Decide needs a table covering every combination, checking that PrimeiraVezOcupada is consulted only as the last resort.